When the SMSC answers a submit with a throttle, the submit window is supposed to pause. Today the slots held by answered records show as free before the throttle takes effect, so another submit can go out during that gap, straight into a throttle the SMSC has just signalled. The throttle should take effect no later than the moment the freed slots become visible, with no window in which a new submit can slip through. A throttle answer waiting in the queue should also get handled promptly, not sit behind a batch that has yet to fill.

Right now, Complete() pulls the answered records out of the queue under mu_ and decrements depth_ with a fetch_sub for each one while depth_ is above zero. Only later, outside the lock, does it call Finish() on each record. Finish() is where a kSmppThrottled result sets throttle_mark_ and throttled_. So for the stretch between dropping mu_ and reaching the throttled record in the finish loop, depth_ already reports free slots while throttled_ is still false. The submit side probably checks both values, and in that stretch nothing stops it from sending. That is the hole.

My fix is to record the throttle state while the records are taken, under mu_ and in queue order. I want that step in its own function, NoteAnswer, called before each record leaves the queue. Finish() keeps the outcome and receipt work. I also want depth_ computed in a local variable and stored once, after the loop, so the new depth only appears after every throttle in the batch has been noted. Counting down on the local value still gives LogDepth its depth for each record, and the value still bottoms out at zero. Because NoteAnswer runs under mu_, it can read added_ directly. I'm dropping added_snapshot(), since calling it there would try to lock mu_ a second time. The alternative of keeping the fetch_sub and calling Finish() under the lock would hold mu_ across all the outcome handling, which is more than the throttle needs.

Waiting() counts answered records up to `limit`, and the caller presumably waits until enough have built up before calling Complete(). A throttle answer should not wait for that. If Waiting() finds one, it returns `limit`, so the throttle is acted on at once. The header comment for Waiting() has to say this. The comment on depth_ should say it changes under mu_ but is read without it.

A test should put a throttle answer in the queue and check two things. First, that throttled_ is true whenever depth_ shows the throttled record's slot as free. Second, that Waiting() returns `limit` even when fewer answers are waiting. It should also check that a later success with order at or above throttle_mark_ still clears the throttle, and that depth never goes below zero.